When the analysis window is made wider, the extra room in the lap table should go to the lap notes column, since notes are the only free text there and the one column that gains from more space. The time columns should keep their widths and not drift or spread out. This should hold whether or not the difference-to-the-mean column is shown. When notes are turned off, the last visible column should take the spare width, so the table still fills the view with no empty strip. I also want a test that pins this down.

The lap table in the analysis window shows a configurable set of columns. The difference to the mean and the notes can each be switched on or off through `TickwardenConfig`, and `LapModel::columnForRole` tells where a role lands. How the header gives out width today still needs a look. My guess is that it stretches the last section, or lets sections resize by content. If so, the column that grows depends on which columns happen to be enabled, and with the mean difference shown after the notes, a numeric column would swallow the spare width while the notes stay cramped.

What I want is simple to state. The note column, found through `columnForRole(LapModel::NoteRole)`, takes all the spare width. Every other column keeps its size. I prefer an explicit stretch on that one section over reordering columns so that notes come last. Reordering would change the layout users know, and it would still break whenever the column set changes. Without notes there is nothing worth widening, so the fallback is the last visible column. It is not simply the last column, because trailing columns may be hidden. Whatever sets this up has to run again when the settings change the visible columns, because the note column's index moves with them.

The test covers three cases: mean shown with notes, mean hidden with notes, and notes hidden. Those are the configurations where the stretched column's index differs. For the notes-hidden case, the test walks back from `header->count() - 1` past hidden columns to find the expected one. It needs a real shown window, so it waits for exposure, records per-column widths, and counts hidden columns as 0 so the lists line up. Then it widens the window by 300 pixels and waits until the view is actually wider. It also waits until `header->length()` equals the viewport width, which proves the table fills the view and that layout has settled before sampling again.

The assertion is strict. The stretched column must be wider than before, and every other column must be exactly equal to its earlier width. That catches a schema where the width is shared out proportionally, and one where the wrong column grows. I add a note and a second lap so the model has real rows. The test only needs `QHeaderView` as a new include.